When the update check refuses a manifest over 64 KiB, receives a non-200 reply, or follows a redirect, it can sit waiting for the rest of a body it no longer wants before it finishes. The check should end promptly in these cases, with one rule for the size limit: up to 64 KiB is read, anything larger is refused.

Today getManifest rejects a 200 reply early when the headers declare a Content-Length over kMaxManifestBytes. Otherwise readManifestBody appends chunks and throws once the body passes the limit. A non-200 status returns straight away, and a redirect just moves on to the next hop. In each of these paths the response stream is dropped half-read. Letting go of an unfinished body makes the session wait for the rest, so a large or slow reply delays the result. I'll cancel fetch->cancellable before throwing in readManifestBody and before returning a non-200 reply. For a redirect I'll close the stream with g_input_stream_close_async, because fetch->cancellable is still needed for the next hop. That makes the separate declared-length check pointless, since the streaming limit covers every case, so I'll drop it.

With one path, the test server no longer needs its chunked mode, so I'll remove it. The test becomes a single table: 65536 bytes is found, while 65537 and a clearly larger 200000 are refused. While I'm in here I'll also set the TLS database through the "tls-database" property and replace the SOUP_MESSAGE casts with static_cast.